Several allocation-fault tests repeat the same hand-written loop. Each one fails the nth allocation, runs the call, reads the failure count, resets the seam, checks, and then stops at the first clean run or gives up past a cap. The copies have drifted apart: some try persistent failures and some do not, and some carry the cap and some do not. The brand file-list test should use one shared, consistent sweep instead.

Today the brand test loops n from 1 upward. For each n it sets up an ErrorListScope, calls ramFailNthAllocation(n), runs setFileList on "a, b, c" with ".so", reads ramFailedAllocations, and resets the seam. When nothing failed, it checks the three entries and breaks. Otherwise it expects 0 and the memory error, and it asserts n stays under 100. It only tries transient failures. The other tests follow the same pattern with small differences: some loop over persistent as well, some trace n, and one counts heap copies from n.

Other fault tests are moving to a shared sweep in the test support code. I'll move this one too: the body takes a try object, runs the call through it, and asks whether it faulted and which errors were recorded. The sweep then owns the error scope, the seam reset, the loop cap, the labelling of each attempt, and probably both failure modes. That beats adding a local helper, because every test gets the same coverage. The body can `return` where it used to `break`, and the per-attempt `<< n` tags go away. The test should still pin down that every failing attempt answers 0 with the memory error, and that the clean run yields a.so, b.so and c.so.